Napoleon's Shoulder cannot be played by its real rules yet. It deals one waste and twelve tableau piles, numbered 2 to 13. In this game an empty tableau pile may be filled only by the top card of the waste. Today an empty pile takes cards the way the usual Forty Thieves spaces do, so the game comes out easier than it should. A filled pile should keep building from anywhere, and undo should bring the restriction back.

Today the Forty Thieves family passes its rules through OpenColumnsRules into a KlondikeRules row, and the engine builds keys from that row. Nothing in either struct says an empty tableau pile must come from the waste. I add a flag to both structs and copy it across in klondikeRow. klondikeGame then adds the keys for waste-only spaces, and tableauText says "Only the top card of the waste may fill an empty pile." requireConsistent refuses the flag when there is no waste, or when tableauFedByWasteOnly or reservesFeedFoundationsOnly already limit what reaches the tableau. Those rules would clash or make the flag pointless. I use a separate key set and not a tweak to the general space rule, because the restriction depends on where the card comes from, not on its rank. The family's key-building parts already work that way.

The engine sets the rule after each step, so the test makes one move first, a club eight onto an empty pile, to set things up. A test has to show several things. An empty pile refuses a nine from a column. Columns still build on each other. The waste's nine is accepted and can be moved into the space. Once that pile is filled it takes the column eight, while the next empty pile still refuses it. After undoStep the pile is a space again: it refuses the eight and takes the waste nine. The edge case I most need to cover is the rule being set again after undo.